When the console runs from a build folder inside the source tree, as the test and demo scripts do, the technical-support window names a README path that does not exist. It should point at a help document that is really there. If none can be found, it should show the document's plain name, never a path to nothing.

helpDocumentPath currently checks three candidates in order: installed, relocated (programDir/../share/doc/<package>/README) and beside. It returns the first that exists. If none exists it returns installed anyway. A program started from a build folder under the source tree has none of these locations, so the technical-support window shows an installed path that is not on disk. The README that is present is the source tree's own, two levels above the program's folder. I'll add that as a fourth candidate, placed last so that installed and relocated copies still win. When nothing is found at all, I'll return the bare kReadme name instead of a made-up path. That way the label names the document without claiming a location. I'm not going to try looking harder, for example by walking up directories, because the build layout used by the scripts is fixed.

The test belongs with the reference-window tests. It triggers the "tech" action, takes helpDocumentPath(), and checks two things. First, QFileInfo::exists is true for that path, with the path printed in the message if the check fails. Second, Label2 in the second window ends with that path. Run from the build tree, this pins down that the source README is found and that the window shows the same path.